The header comments for LockStockRows and MoveStock say that on PostgreSQL everything happens in one round trip. That is no longer true when the statement count is large. Callers need comments that describe the real cost so they can judge how large batches behave.

Right now the comment on LockStockRows says the creating and locking take one round trip on PostgreSQL. The MoveStock comment says all of it takes one round trip. The comment on lockAndMove in the implementation file makes the same claim. The statements are still sent without waiting on each other. But with many statements, the batch costs a round trip for each thousand statements, not a single one, so the promise overstates things. I only correct the wording. Callers probably use these comments to decide whether to chunk their calls, so the cost has to be right.

I keep the SQLite remark as it is: the write transaction already serialises, and rows are only created. The comment in the implementation file gets the same correction so the two places agree. Since this is documentation only, no behaviour changes. A useful test would still run LockStockRows or MoveStock with more than a thousand rows and check that every row ends up created, locked and moved correctly across the batch boundary.